Three things go wrong in the Export and Import dialogs of the tray menu. The last data file and the import-overwrite choice reach Settings.ini only when the program closes, so a crash loses them. A name typed without the .qmx extension gets the extension added, but if that completed name is an existing file, it is replaced without asking, because the file dialog only checked the typed name. A malformed DataFileKey in Settings.ini is not reported clearly. The settings should be saved at once, replacing a file should always be confirmed, and a bad key should be refused with one clear warning.

The export and import flows already work end to end in this test file. exportFrom drives the Export dialog, and the import test answers the list dialog and checks the rows. What these tests never look at is Settings.ini while the program is still running. I believe LastQMX and ImportOverwrite are written only when the window closes, so a crash loses them. The fix should write them as soon as an export or import succeeds. To pin that down, I read Settings.ini with IniFile right after the "have been exported" and "have been imported" messages, before the fixture is destroyed. For the import I also compare ImportOverwrite with the overwrite row value, "1" or "0", so both branches are covered.

The replace prompt has a subtler cause. The native file dialog asks about overwriting only for the name the user typed. When the user types "x1", the dialog sees no file, and the code then appends ".qmx". If x1.qmx exists, it is silently replaced. The check belongs after the extension is added, and only when it was added. If the user typed "x1.qmx", the dialog has already asked, and a second prompt would be noise. On No, I want the file dialog to open again rather than dropping back to nothing. I prefer that to an error message, because the user is choosing a name, not making a mistake.

The data-driven test covers those paths. Yes keeps x1.qmx. No followed by "x2" gives x2.qmx. No followed by a cancelled second dialog leaves the box on the file it offered before, which is the LastQMX the first export stored. A typed name that already has the extension gets no prompt. A brand-new name gets no prompt either. I queue the answer and the file names through Prompts before clicking DFileButton. Then I read DataFileBox "DFile" for its path and check that Export_btn is still enabled in every case, cancel included. The prompt text must match exactly, with the path in native separators. That needs the exchange parts header for DataFileBox.

For DataFileKey, a value that does not have the form the warning names should not be used at all. The built-in key should be used instead, and that should be said once on the error stream, not once per read or write. I check "once" with QTest::ignoreMessage for the exact text, followed by failOnWarning on "DataFileKey". Any repeat of the warning then fails the test. To show the file really uses the built-in key, I read it back with ListTabsFromFile and expect ok() with one row.

A few edge cases need care. The existing file for the replace test has to be a real data file, so I create it with exportFrom and then clear the shown prompts. The LastQMX captured at that point is what a cancelled run must fall back to. The completed-name check should compare against the full path the box will hold, not the bare name.

Beyond the test, the dialog code that appends the extension needs the prompt and the loop back to the file dialog. The success paths of export and import need immediate settings writes. The code that reads the key needs to validate it and warn only once. I should check whether the close-time write still has to happen or is now redundant.